The fraction evaluator keeps its state in process-wide globals. A FractionFirstCall flag decides whether an expression still needs its preprocessing (blank compaction, variable and constant substitution, bracketing of real tokens). A nesting-depth counter decides whether a result is the outermost one, which must fit the 64-bit range. Because of this, two evaluations cannot run independently, and a caller has to remember to reset the flag.

Each evaluation should carry its own state. It should say whether its text is already preprocessed and which context (variables, constants, imaginary unit, numeral system) it uses. The results must stay the same as they are today.

EvaluateFraction reads the global FractionFirstCall. When it is set, it compacts blanks, appends "+0", substitutes variables and constants, brackets real tokens, strips spaces, lowercases the text, and then clears the flag. After that it hands the text to EvaluatePrepared. EvaluatePrepared passes itself to ReduceBracketsOrFail so that each bracket's contents are evaluated the same way. A DepthGuard bumps the global EvaluationDepth, and SetResult is told to apply the 64-bit check only when the depth equals 1, meaning the outermost call. Both pieces of state live outside any single evaluation. Whoever calls this has to reset the flag, and the depth counter is shared across everything.

The same cleanup is happening in the modulo and complex evaluators. Their globals (Modulus, ModuloFirstCall, ComplexFirstCall) are being replaced by parameters or by a TEvaluationContext. The preprocessing helpers now take that context, so I have to pass one into CompactBlanks, SubstituteVariables, SubstituteConstants and BracketRealTokens anyway. The natural step is for EvaluateFraction to take a TEvaluation. Its Preprocessed field replaces FractionFirstCall, and its Context member supplies the context. This probably changes the declaration in the header and every caller, which still needs a look.

For the depth, I could keep a counter inside the evaluation object. But only one bit matters: is this the outermost call or not. An explicit outermost parameter says exactly that. The top call passes true. The callback given to ReduceBracketsOrFail becomes a capture-less lambda that forwards with false, which also matches the signature ReduceBracketsOrFail expects. The modulo evaluator follows the same pattern, forwarding its modulus through a lambda. I drop DepthGuard entirely.

There are edge cases to keep in mind. Nested brackets must all see false, and that holds because every inner call goes through the lambda. A bracket can still hold a value beyond 64 bits on the way, as the comment says, and only the final result is checked. Preprocessing must still happen once per evaluation. If the same TEvaluation is reused for a second call, that call skips preprocessing, just as the old flag did within a sequence. Callers that used to reset FractionFirstCall now have to create a fresh TEvaluation or clear Preprocessed.

Tests should cover several points:
- An outermost result outside the 64-bit range still reports its error, while the same value inside a bracket that later reduces back into range evaluates fine.
- Variables and constants are substituted from the given context.
- Two evaluations with separate TEvaluation objects, run one after another, each get preprocessed.
- A reused evaluation does not substitute again.